The camera-output tests keep their own little helper for turning a BGRA OpenCV picture into a PixelBuffer, while other test files need the same conversion and copy it. The suite should share one helper for this rather than each file growing a private copy. This file also carries a test of how the camera output place is chosen when neither v4l2loopback nor PipeWire is present, which does not belong with the YUYV, PipeWire camera and loopback device tests. The goal is a smaller, less repetitive test suite with every behaviour still covered somewhere.

Today this file defines a `picture` function in its anonymous namespace. It makes a `PixelBuffer` of the Mat's size in `PixelFormat::bgra8`, calls `.value()` on the result and copies the Mat into it through `matView`. Every test here except the `CameraOutputPlace` one uses it: the YUYV primaries test, the black-beside-white chroma check, the PipeWire viewer test and the loopback reader test. It is the only reason the file includes `platform/image/MatView.h`.

That conversion is not specific to camera output. Any test that builds a frame from an OpenCV picture needs it, so a private copy here is duplication waiting to drift. I'll take the shared helper `test::bufferOf` from the test `Pictures.h` header, replace all four call sites, and drop both the local function and the MatView include. I still need to check that `bufferOf` does what `picture` does now: same size, BGRA8 format, and a plain pixel copy. The YUYV assertions compare exact values, 16, 235 and 128 for the black/white pair and within one step for the primaries, so any change in format or channel order would show up there at once. The remaining tests build `cv::Mat` directly and `cv::Rect`, so the `opencv2/core.hpp` include stays.

The other change here is the `CameraOutputPlace` test. It skips when `LoopbackOutput::devices()` is non-empty. Otherwise it creates a `test::NoPipeWire` inside a lambda, calls `findCameraOutputPlace()`, and expects kind `none`, the message "Install v4l2loopback-dkms to use Pelliqo in other apps.", and a false result from `makeCameraOutput`. That tests choosing where the camera goes, not publishing frames, and every other test in this file converts or publishes frames. So I'm taking it out of this file. Before I do, I have to confirm the same case is covered by the tests of `findCameraOutputPlace`, or put it there, so that the user-facing message stays pinned. I don't want to lose coverage of that message quietly.

A related cleanup is going on in the test helpers. `PipeWireServer` and `SoundServer` stop saving and restoring runtime-directory variables by hand and use a `ScopedEnvironment` from `Processes.h`. `NoPipeWire` becomes only members: an empty temporary dir and a scoped `PIPEWIRE_RUNTIME_DIR` pointing at it. That matters for whichever test still uses `NoPipeWire`. The member order must keep `empty_` before `runtimeDir_`, so the path exists before the variable is set and the variable is restored before the folder goes away. Copying stays impossible anyway, since `QTemporaryDir` itself can't be copied.

Edge cases in what stays here are mostly about the environment. The PipeWire and loopback tests depend on the machine, and the loopback one skips with a modprobe hint when no device exists. Neither changes behaviour, since only the buffer construction moves. The bytes read back from the device are compared against the `yuyv` vector converted from that same frame, so the shared helper only has to be deterministic for those comparisons to hold.

For testing, the existing assertions already pin the part that matters: exact limited-range values and chroma averaging from buffers made by the shared helper. I'll run this file on a machine without loopback to see the skip path, and with a private PipeWire so the viewer test runs. I'll also confirm that wherever the no-output-place case ends up, it still checks the kind, the exact install message and that `makeCameraOutput` fails.